The two ball measurements used on peaks, the mass-and-size estimate and the significance-in-sigmas estimate, each carry their own copy of the same loop. That loop walks the cube around the peak, keeps offsets within the radius, drops out-of-view pixels and skips non-finite values. Because the copies can drift apart, the two figures may end up describing different sets of pixels. I want one shared definition of the ball's pixels that both measurements use. I also want the unused dip option dropped from the significance measurement, so its interface says only what it actually does.

Today mass_and_size and mass_sigmas each call for_each_in_cube around the peak pixel p. In the callback, each sums the squared offset into reach. It returns early when reach exceeds half * half or when inside(v, at) fails. It then reads value_at and returns if the value is not finite. Only after that does each do its own arithmetic. mass_and_size accumulates the mass above background and the moment about centre. mass_sigmas accumulates the mass and a pixel count. The pixel-selection logic is duplicated word for word, and the doc comment on mass_and_size and the one on mass_sigmas both describe "the finite in-view pixels of the ball". The two measurements need to agree on that set, but nothing enforces it.

I'll pull the selection into a small template that sits next to them. It takes the view, p and half, and calls visit(at, value) for each finite in-view pixel inside the radius. It visits in the cube's order, so the float sums accumulate in exactly the same order as before and the results stay identical. I pass the value as well as the position because both callers need the value and it has already been read and checked. mass_sigmas ignores the position. I'm choosing a visitor rather than a function that returns a collected list of pixels. A visitor avoids allocating, and it keeps the shape for_each_in_cube already uses.

The boundary conditions carry over unchanged. The radius test stays strict greater-than against half squared, so pixels exactly at distance half are still included. Out-of-view and NaN or infinite pixels are still skipped. A ball with no finite pixel still leaves count at zero in mass_sigmas. The division then gives NaN for a zero mass over a zero root, which matches the documented NaN.

The sign parameter of mass_sigmas defaulted to 1 and existed to measure dips. I'm removing it along with its sentence in the comment. Any caller that passes -1 would stop compiling, so I need to search the project for calls that pass five arguments beyond the view. If a dip measurement is really used somewhere, that caller can negate the result itself. Callers that relied on the default need no change.

A test should pin down that both functions still count exactly the same pixels. That means a peak near the edge of the view, a NaN inside the ball, and a pixel at exactly radius half. It should check that mass_sigmas returns the expected mass over the square root of count times variance, and NaN for an all-NaN ball. It should also confirm that mass_and_size gives the same mass and size as before on a Gaussian spot.